When reading a very large PLY file runs out of memory, for example under the thumbnailer's address-space limit, the user gets only a bare "not enough memory". The message should say how many points and faces were being built, so people can tell why it failed.

Right now `PlyReader::read` validates the header with `findElements` and `checkRoom`, then builds the mesh through `MeshBuilder` and `BodyReader`. If an allocation fails there, nothing records what was being attempted. The `bad_alloc` probably reaches `runCatching`, which prints only the program name, "not enough memory" and, if one is set, the process's own limit. The new Diagnostic helpers, `counted` for thousands separators and `notEnoughMemory`, give me the words. I just need to set `making` to a phrase such as "N points and M faces" before the body is read.

I set it only after both header checks pass. By then the counts have been checked against the remaining bytes, and earlier failures are malformed-file errors, not memory ones. A file with no face element has a null `layout.faces`, so that case must read as 0 faces. I still need to check where `making` is declared and how a memory failure turns it into text, probably through `notEnoughMemory`. A test should force a memory failure on a large point count and check for the comma-grouped counts in the message, plus the zero-face case.